When the database becomes unreachable, for example on a network that silently drops packets, every request still tries to get a connection and waits out the full connect timeout before failing. Requests should fail at once while the periodic database check finds it unreachable. Callers should also be able to tell an unreachable database apart from other database errors, so they can report it properly instead of hanging or failing generically.

Today `PgPool::acquire` hands out an idle connection, opens a new one, or waits up to `timeouts_.answer` for one to come back. When nothing can be had, it throws a plain `DatabaseError` whose message says the database is unreachable. A failed connect and a lost connection in `PgConnection` are reported the same way. If packets are dropped, every request pays the connect timeout, and a caller can only tell "unreachable" apart from a real statement error by reading the message. I already run a health check in `PgStore::reachable` via `PQpingParams`. I want the pool to remember the result of that check, with `PgStore::reachable` reporting it through `report_reachable`.

I'll keep that result in a `std::atomic<bool>` that starts out true. `acquire` can then check it before taking the mutex, and the watch can write it without contending with requests. It starts true so the pool works before the first check runs. When the flag is false, `acquire` throws at once. For callers I'll add a `DatabaseUnreachable` subclass of `DatabaseError`, so existing catches still match. Every unreachable path throws it: the pool-exhaustion timeout, the connect failure, the lost connection, and a statement that did not answer in time. The HTTP layer should catch it around `authenticate` and return a database-unavailable error instead of running the request. A test should check that after a failed check, a request fails quickly rather than waiting out the timeout, and that service resumes after a successful check.